When an installation fails today, nothing is left behind that tells us how far it got. We can't see whether the elevation check passed, which folders were chosen, whether the package verified, or whether the transaction or the registration step failed. On top of that, the installed-apps entry can come out stale or incomplete. Values left by an older installer survive, including ones that hide the entry. Single value writes fail silently, and the installed size is never recorded. I want every install step logged with its outcome, the full flow runnable without a window, and a registration that is complete and correct every time.

Right now installEverything does all the work inline. It calls failIf on isElevatedAdministrator, resolves the locations, takes the InstallLock, parses the package resource, runs installPackage with a progress lambda that writes into record.progress, and then calls registerUninstallEntry. None of these steps writes to the event log. The catch block in runInstallWorker only hands failure.what() to publishFailure, so the user sees a message and nothing is kept for diagnosis. Because the sequence is tied to InstallStatus and to the window that PostMessageW targets, it can't run headless either.

My plan is to lift the sequence into a public installProduct that takes a ProgressCallback. The header then has to include install_transaction.h for that type. installEverything becomes a thin wrapper that passes the same progress lambda. Inside installProduct I log the elevation result before failing, and log both install folders, converting them with wideToUtf8. Verification, the transaction and registration each run inside an event_log::Phase scope that is only marked succeeded() at its end, so a throw leaves an unfinished phase in the log.

The entries vector has to outlive the verification scope, because the transaction and registration both need it. So I declare it outside the scope and assign to it inside. The lock is held to the end of the function, so registration now sits under the lock as it did before. The worker also logs the exception with event_log::writeFailure. The catch-all path has no text, so it just publishes. PostMessageW is now guarded on a null window, for callers that have none.

Registration needs a size, so I compute packageBytes by summing entry.data.length and pass it to registerUninstallEntry, whose signature gains installedBytes. That function also changes. It deletes the earlier key tree first, ignoring ERROR_FILE_NOT_FOUND, so values like SystemComponent or a foreign QuietUninstallString can't survive. Value writes now throw registrationIncompleteText instead of being ignored.

Tests should check that the entry holds twelve values. EstimatedSize should be in kibibytes, rounded up: 2049 bytes gives 3 and 1024 gives 1. QuietUninstallString and DisplayIcon should point at Uninstall.exe. A key seeded with SystemComponent, a foreign quiet command and a child subkey should come out clean after registering. The event_log interface still needs a check that Phase and writeFailure behave as I assume.